The functions that turn listed names and measured values into JSON each repeat the same scaffolding: an outer array, a comma between records, and an inner array per record. That duplication makes every new record type another copy of the loop, and any fix to the framing would have to be made in each copy. I want that framing written once and shared, while the JSON produced for names and values stays exactly as it is today.

Right now namesJson and valuesJson each build a QString, reserve space (48 characters per name, 64 per value), open with '[', and for every record add a comma when the string is longer than one character, then '[', the record's fields through appendJson, and ']'. They close with ']' at the end. Only the field-writing part and the reserve estimate differ. I will move the shared part into a template that takes the span, the per-record reserve estimate and a callable that appends one record's fields. Each existing function then reduces to a lambda that writes its fields separated by commas. I am using a callable rather than a virtual interface or a loop over field values, because the field types and the way each field is read differ: name.day goes through toString(Qt::ISODate), and v.value is broken into text and reason. A lambda keeps that conversion at the call site and costs nothing at runtime.

Template deduction needs some care. The parameter is std::span<const Record>, so the callers have to pass spans that already have that type. Both do today. A caller passing a vector would not deduce and would need an explicit span. The comma check, json.size() > 1, still works because every record adds at least "[]", even if the callable writes nothing. An empty span still yields "[]". Tests should pin byte-identical output for an empty list, a single record and several records, including values that need escaping.